After a factory reset, loading a saved record, or copying a channel from its partner, the amplitude, offset and noise-ratio entries still reflect the old record. The unit or form in use and the derived record fields (Vrms, dBm, levels, both forms of the noise ratio) stay stale or left at zero. The entries should pick up the new record exactly as they do at start-up.

Today the only place these models read the live record is their constructors. AmplModel clamps the amplitude unit to 0 if it exceeds 2 and then takes the form in use from runit(). offsetModel clamps the amp mode if it exceeds 1. NoiselSumModel resets SNRUnit if it exceeds 1. They then derive the related fields. The models outlive the record's values, so when a whole record replaces the live one, channalReload only calls updateDataInfo, and that derivation never runs again. I'll move each constructor body into an override of the new virtual reloadFromRecord. The base class gets an empty version, and each constructor calls its own override by qualified name, because a virtual call from a constructor must not be relied on. I prefer this to duplicating the logic in the reload path, so start-up and reload cannot drift apart.

periodFreqModel and DutyPulseWidthModel get the same treatment in their own file. channalReload and systemReload call reloadFromRecord before updateDataInfo. Tests should cover a factory reset and a record load with an out-of-range unit stored: the unit gets clamped, Vrms/dBm and the SNR forms match the loaded value, and nothing stays at the factory zero.